Entity parsing in the DXF reader compares group codes as strings, such as "40" or "210", for every group of every entity. That is clumsy and wasteful. Parsing should match codes as plain integers across entities, blocks and the shared point and extrusion helpers, with no change in what gets read.

Right now the ellipse parser walks DXFGroup objects and calls hasCode with string literals. That covers the centre (10/20/30), the major axis (11/21/31), the extrusion through readExtrusion, and ratio, start and end parameters on 40, 41 and 42. readPoint takes three string_views. Every comparison is a string compare even though DXF group codes are integers. The factory's create already routes through createFrom, so I can pass it viewsOf(groups). Then DXFGroupRange yields DXFGroupView items with an integer code and the string value. The parsers compare code == 40 and so on, and only the value is still converted with dxfDouble.

readPoint and readExtrusion change signature to take a DXFGroupView and int codes, and every caller has to move in step: circle, arc, ellipse, line, point, polyline, lwpolyline, block headers and parseCommon. I need to check that the view derives the integer the same way for codes that come with leading spaces, as DXF files often pad them. A test should parse an ellipse with padded codes and confirm centre, major axis, ratio, parameters and extrusion all come out unchanged.